The About box and the setup dialog hook both reach the tester, the application settings and the message reporting through process-wide objects. That hidden wiring makes the dialogs hard to test and ties them to a single global instance. Each dialog should be handed the state it needs by whoever creates it. A port that will not open should still be reported to the user, and a tester that stays silent should show "N/A" for its revision.

Today CAboutDlg::OnInitDialog calls the global kelDevice.GetRevision and throws the result away. The old call to ReturnToPanel elsewhere was commented as a port that "warns by itself", so I infer the device layer showed its own message box. InstallSetupDialog assigns to the static CAppInfo::runSetupDialog. All of this comes through app/process_objects.h. The rest of the UI is moving to one KelContext that holds kelApp, kelDevice, appInfo, testCatalogue and services. DesktopShell and CMainFrame already take it by reference, and the device calls now return a Status for the caller to report through services.Messages().

So CAboutDlg takes a KelContext& and keeps it as context_. It passes GetRevision's result to Report, which means a failed port open gets a message. The revision text still comes from the buffer, which should read "N/A" when the tester does not answer. InstallSetupDialog takes the CAppInfo instance and sets settings.runSetupDialog on it instead of on the static. The lambda still captures only parent. DesktopShell's call sites for the About box and the setup hook pass context_ and context_.appInfo. I still need to check the header for the new member and signatures, and that GetRevision fills the buffer even when it fails. A test should check three things: a port open failure goes to the injected message sink, a silent tester gives "KEL-7300 Version: N/A", and the setup hook lands on the instance passed in.